The headless level runner can only drive a level with neutral sticks, seeded random touches, or a file of recorded touches. A level that carries its own scripted player, its levelTest.pilot, cannot be played from the command line. I want the runner to be able to play a level with that pilot on the sticks, so that a scripted playthrough can be run and hashed like any other. A pilot that fails should fail the run with a clear message. Asking for input alongside a replay should be rejected, since a replay plays its own input.

Today the runner parses an input spec into a SimulatedInput and asks it for touches each step. It already rejects a positional level when a replay is given, but it silently accepts --input next to --replay. The SimulatedInput now gains a pilot mode that calls levelTest.pilot in the level's Lua state, so the runner has to hand it that state with setPilotState(play->getLuaState()) once the play screen exists and before the loop starts. If the pilot errors, the input records a message in pilotError() and from then on holds the sticks released. So the loop should stop as soon as that message appears, and the program should print it with the program name and return 1 instead of going on to hash a broken run. That keeps the run from looking valid when it is not.

A replay combined with a non-neutral spec should be refused with exit code 2, the same as other usage errors. The replay carries its own touches, and mixing in the pilot makes no sense. The usage text also needs to list pilot. I still need to check where the input is consulted in the loop, to be sure that an error raised in the current step is caught before that step's hash is trusted. A test should pin down three things: a level without a pilot makes the run fail with a nonzero exit, a replay with --input pilot is rejected, and a piloted level runs the same way twice.